The classic (unthemed) painting of toolbar and menu items does all its layout and drawing in one pass inside `TBarItemViewer::PaintViewer`. The only way to check where frames, dither, arrows, the menu image column, captions, shortcuts or check marks land is to paint into a real device context and look at the result. The themed viewer is being moved to a decide-then-draw shape, and the classic path should match it. Its layout decisions should be testable on their own, without Win32 drawing, and the pixels on screen should stay exactly as they are today.

Today `PaintViewer` reads the item and view state into locals: enabled, toolbar style, vertical, split, arrow, checked, and the image list. It then works geometry out and draws in the same statements. The toolbar branch places the arrow rect, draws one or two edges, dithers a checked button, draws the dropdown arrow and shifts the content by one pixel when pushed or checked. The menu branch fills the selection from a column width that `MenuImageColumn` derives from the image list's size and the row height. Only after that does it set transparent background mode and select a bold font for the default item. Then come the image and caption, or for menus the caption, shortcut, split separator, submenu arrow, image column edge and dither, and the image or check. None of these rectangles can be checked without a DC.

I will split this into three steps. A member function collects every input the layout needs into a plain struct: the client rect, the style flags, the selected and pushed state, the view's capture, checked and radio, whether an image is shown, the image size if there is a list, image-above-caption or rotated, whether a caption is shown, whether a shortcut applies, hide-prefix, and the menu check width. A pure planner, living in its own header next to the themed one, turns those facts into an ordered list of ops with rects, edge kinds, sides and text flags. `PaintViewer` then just plays the list. I prefer this to keeping the inline code and adding test hooks, because the themed viewer is taking the same facts, plan and play shape, and the two paths should read alike.

Most of the translation is mechanical, but a few spots need care. Hide-prefix was "0 if accelerators are visible or the view lacks `vsHiddenAccels`, else `DT_HIDEPREFIX`". Its De Morgan form is "not visible and the flag is set", and the planner will fold that into the text flags. The shortcut used to be drawn only on the menu path when its text was non-empty, so the fact becomes "not toolbar style and non-empty". Edge kinds become an enum indexed into a small table of `BDR_RAISEDINNER`, `BDR_SUNKENOUTER` and `EDGE_ETCHED`, and that table's order must match the enum. For the dropdown arrow and the image, the plan's rect carries the draw origin in Left/Top, so the player passes those through unchanged.

The subtle part is when text setup happens. The old code set `TRANSPARENT` mode and selected the bold font after the toolbar frame, dither and arrow, or after the menu selection fill, and before anything textual. I will keep that with a run-once lambda. It fires before the first op that is not an edge, dither, dropdown arrow or selection fill, and it is called again after the loop. That way the background mode is always set, just as it was unconditionally before, and the bold font is still selected for any text. On the menu path, a split separator edge could now come before setup when there is no caption. That should not matter, since edges do not depend on background mode or font. `CaptionText()` and `ShortCutDisplayText()` are now fetched at the moment they are drawn.

`MenuImageColumn` and the inline geometry move into the planner, and the viewer header needs the facts declaration. The image op dereferences `EffectiveImageList()`, so the planner must emit it only when `HasImages` and `ImageShown` both hold. The old code guarded it the same way.

Tests for the planner should pin down the following cases. A toolbar split button, framed when selected, gets two edges whose sunken state follows pushed and capture. A checked item that is not selected gets dither inset by one. Pushed or checked content shifts by one pixel. A vertical dropdown puts its arrow at the bottom. With image-above, the image sits above the caption. Without an image list, the menu column equals the row height. Hide-prefix yields `DT_HIDEPREFIX`. A checked menu item with no image gets a check op with the radio flag. The order of ops also needs testing, because dither and edges must precede the image.